The rejected-documents test for the legacy reader carries cases that overlap. An unknown variable in a scale split repeats the check that the unknown discrete-variable case already makes. A separate case for a fractional classification count sits next to a nested-node case that only tries a non-numeric count. I want the table trimmed so each case earns its place. The fractional-count rule should stay covered, and should be exercised in a failure deep inside a tree, after other nodes were built.

Today the table in RejectedDocuments lists an "UnknownSplitVariable" case, where a ScaleSplit names 'weight'. It expects code 8 and "weight Is NOT in the dictionary!". Right beside it, "UnknownDiscreteVariable" expects the same code and the same message shape for a DiscreteSplit naming 'shade'. There is also "ClsCountNotInteger": a lone ClsTerminalNode with Count='12.5' in a ClsDoc, expecting code 3 and an empty message. "FailureInNestedNode" expects the same code 3, but with Count='x' on the terminal node that fails after two leaves were built.

I fold the fractional count into the nested case. FailureInNestedNode then uses Count='12.5', and ClsCountNotInteger goes away. One case now shows both that a count which is not a whole number is rejected and that the rejection surfaces cleanly from deep in a tree. I update the comment on that case so the intent is readable. I drop UnknownSplitVariable because the discrete case already pins the "not in the dictionary" rejection. The split kind probably does not change the lookup, but I should confirm that scale and discrete splits share it before I rely on this.

There is one edge to weigh. Moving from 'x' to '12.5' means this table no longer holds a plainly non-numeric count. I still need to check whether a non-numeric count is covered elsewhere, or whether it is worth keeping. The expected code for the nested case stays 3, as does the empty message. Nothing else in the table changes.